Every wizard page in the installer and uninstaller repeats the same code for the keyboard filter, the background bitmap member, and the handlers that erase the background and colour controls. The copies are starting to differ from page to page. The pages should share one implementation so they behave the same way and new pages don't need the boilerplate copied in again.

Right now the uninstall-complete page derives straight from CDialog. It declares its own PreTranslateMessage, which just calls SharedPageFilter, and its own OnEraseBkgnd, which calls PaintPageBackground with its m_bmpBack. Agreement, InstallComplete, Install, SearchNetPrint and UinstallDoing all do the same thing, and some of them also wrap SharedPageCtlColor in OnCtlColor. I'm putting one small base class, CWizardPage, in the shared page header. It holds m_bmpBack and provides the filter, the erase handler and the ctl-colour handler. A few free functions wouldn't be enough here, because the message map needs a member to bind to and the bitmap member would still be repeated on every page.

The message map keeps naming ON_WM_ERASEBKGND, so its base has to change to CWizardPage. Otherwise the map would name a base the page no longer derives from directly. The constructor forwards IDD_UNINSTALL_COMPLETE through the new base. The destructor still deletes m_bmpBack, which is now the inherited member, and LoadPageBitmaps still fills it. OnInitDialog calls CDialog::OnInitDialog directly, and that stays valid. It needs testing that each page still paints its picture, and that the keyboard filter still blocks the keys it blocked before.